The consumer coroutines (AMQP, WebSocket, QUIC) are all plain awaitables. Nothing in their signatures says they must run on a strand. Their waits on the shutdown flag and the delivery stream are also not tied to a strand. This lets work resume on the wrong executor and race shared state. I want every consumer task and its helpers to be declared as strand-bound, so strand confinement is explicit and checked at compile time.

Today AlertConsumer::run, consume_until_shutdown and amqp_consumer_task return a bare boost::asio::awaitable<Result<>>. Their helpers, handle_delivery and consume_stream, co_await stream.nack, shutdown_rx.changed() and stream.wait_ready() with no strand token. So nothing stops a continuation from landing on another executor. consume_until_shutdown also takes a mutable EventSender&, which it only needs for sending. The fix is to switch these signatures to the OnStrand wrapper from task_strand.hpp. The WebSocket and QUIC consumers move to the same wrapper, so every consumer task has one shape. A per-call bind_executor would have to be remembered at every await and would leave the function types silent about the requirement.

Inside the implementation, awaits on foreign operations need on_this_strand(...) or the on_strand token. The racing wait in consume_stream then stays on the strand. Event sends probably go through a send_event helper. That helper also removes the old named-temporary workaround for GCC 12 destroying braced temporaries in a co_await twice. The event sender becomes const& in the helpers, while run and amqp_consumer_task still take it by value. The task_handle.hpp include probably becomes unnecessary there. Callers that spawn amqp_consumer_task still need a look to confirm they launch it on a strand. A test should check that deliveries are acked and nacked as before. It should also check that raising the shutdown flag while the stream is idle still ends consumption cleanly.